Making a thumbnail from a large photo is slow. The Lanczos resize has to weigh hundreds of source pixels for every thumbnail pixel along each axis, and the library first copies the whole photo into its own image before doing any of that. The result for small pictures already looks right and should stay that way. I want large pictures thumbnailed much faster, with an output that is visually the same as the direct Lanczos result. A picture of one flat colour should still come out exactly that colour. A test should prove both.

Right now CreateThumbnail works out the target size with ThumbnailSize and then hands the full source bitmap straight to ResampleLanczos. Through GraphicsMagick, that function first copies the entire image and then runs a Lanczos filter. When the source is large, the support of the filter along each axis spans a huge number of source pixels per output pixel, and almost all of the time goes there. The quality of the result is fine. The cost is in doing a high-quality filter over far more pixels than the output needs.

My plan is to average the source down by area before the filter runs. The target for that step is kPreShrink times the thumbnail size, with kPreShrink set to 4. Lanczos then runs on a small image and still does the last, sharp reduction, so the look it gives is kept. For the averaging I'll use StretchBitmapRectHalftone from ImgZoom, which is already in the project. Area averaging is a cheap box filter and does not alias when the ratio is large. That makes it a good first step, where a point sample would not be. I'm not replacing Lanczos outright with the averaging, because the thumbnail is expected to match GraphicsMagick's Lanczos, and the existing ThumbnailIsGraphicsMagickLanczos test checks for the ringing that shows it.

The shortcut should only apply when it really saves work. I'll use it when both source dimensions are at least twice the intermediate size: width ≥ 2·kPreShrink·tw and height ≥ 2·kPreShrink·th. If either side is smaller, the source goes to Lanczos unchanged as before. That covers very thin images, where one axis is small, and images only slightly above thumbnail size. The intermediate buffer is a local pf24bit TBitmap, and the src pointer moves to it, so the rest of the function does not change. The averaging covers the whole source rect into the whole intermediate rect, with the clip rect equal to the destination.

In the test file I'll add a photo-like generator: gradients, hard-edged blocks, and small noise from Rng, at 2400×1600. The test thumbnails it to 150, asserts the size is 150×100, then builds the reference by calling GraphicsMagick directly. That means ConstituteImage with "BGR", ResizeImage with LanczosFilter and blur 1.0, and DispatchImage back into a buffer. The test then includes magick/api.h, and <algorithm> for std::clamp and std::max. The two results are compared channel by channel. The mean absolute difference must be at most 0.5 and the worst single difference at most 6. That is tight enough to catch a visibly different filter, and loose enough for rounding from the extra step.

The hard edges in the generated picture are there on purpose, since they are where a box pre-pass and pure Lanczos would differ most. The test should also pin one more property: a flat-colour 2400×1200 image thumbnails to exactly RGB(91, 17, 203) at every pixel. That catches any bias or rounding drift across the two steps, or a wrong channel order.